Resources scopes are created in large numbers, both when functions reset their scope and when sub-scopes are made. Each creation is a separate general-heap allocation, which costs time and fragments memory. Scope objects and their shared name parts should come from a dedicated pool instead.

Right now Resources::Function::resetScope rebuilds its scope with std::make_shared<Resources>, passing the function name plus argString and the kept parent weak pointer. It then restores the variables, the return type, the return value and the return register. createSubScope also uses make_shared, both for the child Resources and for the lazily built const NamePart. Every scope reset in a function call therefore goes through the global heap. I am switching these sites to std::allocate_shared with a ResourcesPool<T> allocator. That keeps shared_ptr semantics, weak_ptr parents and shared_from_this working. The other option, a custom deleter on a raw pool allocation, would lose the single combined control block and complicate the weak_ptr handling.

The allocator has to be stateless, or at least equality-comparable, because it is constructed on the spot at each call. It also needs a working rebind, since allocate_shared rebinds it to an internal control-block type. Both the creating file and this one include the new header. Tests should create and reset many scopes and check that names, variables and return state survive resetScope. They should also check that a parent's weak_ptr still expires correctly.